The fuzz seed generator has no starting corpus for the tmrtool import path, so that fuzzer begins from nothing. It should write a few valid inputs, both JSON and CSV, in every parser mode. That way fuzzing quickly reaches deep parsing logic such as time fields, quoting, BOMs and CRLF line endings, instead of stalling on format checks.

Today the seed program creates directories like KeyFilterFuzz and writes hand-built inputs into them with Write, folding each result into ok. Nothing is seeded for the import fuzzer. Its harness probably treats the first input byte as a mode selector: bit 0 picks CSV over JSON, and bit 1 enables raw rules. So I need a new TmrtoolImportFuzz directory, with one seed for each of the four mode values. Each seed is the mode byte followed by a body. Odd modes get the CSV body, even modes get the JSON body. Generating the seeds in a loop over the mode keeps the byte layout in step with the harness, and it avoids four nearly identical literals.

The bodies should cover interesting cases while staying valid. The JSON body has a normal item and an empty-name item, plus a reserved field. The CSV body opens with a UTF-8 BOM and uses CRLF line endings. It also includes a field with doubled quotes, a large minutes value (1092:15) and compensation 255, so the fuzzer starts near boundary values. I still need to check that the harness really decodes the mode byte as described. I should also confirm that each seed parses cleanly in all four modes, so the corpus begins from accepted inputs.